Every text cell appended from UTF-8 goes through the full UTF-8 decoder, even though most stored texts are plain ASCII. That makes loading large tables slower than it needs to be. ASCII text should be stored faster, and every input, ASCII or not, must still read back exactly as QString::fromUtf8 would produce it.

Right now appendUtf8 reserves room for utf8.size() UTF-16 units in the column. It runs a stateless QStringDecoder into that space and then shortens the cell to what the decoder wrote. For ASCII the result is just each byte widened to 16 bits. So I can first write the widened bytes in one simple loop the compiler can vectorise, ORing every byte together along the way. If the combined value stays below 0x80, the text was ASCII and its length already matches the reserved size, so the decoder is never called. If not, I fall back to the decoder over the same buffer, since the widened output is simply overwritten. The cost for non-ASCII text is one extra pass. A scan-then-decode approach would touch ASCII input twice, which is worse for the common case.

The test has to exercise both paths and the places where they meet. It should cover:
- repeated and prefix-shared texts, because storeShared looks for earlier copies
- an embedded NUL and 0x7f
- a non-ASCII byte at the start, at the end, or deep inside a long run, such as after 63 bytes or after 70'000
- a lone BOM, stray continuation bytes, overlong and surrogate sequences, and truncated sequences

Every case must compare equal to QString::fromUtf8.